On Linux, Parcelmoor's Advanced settings page offers "Check for Updates…" and an automatic-update toggle, yet new versions arrive through the system package manager. Clicking the button sends a request to the agent and nothing visible happens, so users think the button or the app is broken. The About section should say plainly that the package manager delivers updates. After a click, the page should tell the user where to look for a newer version. Secondary captions on this page should also match the muted text style the other settings pages now use.

Today `buildAbout` adds the version row and then a row holding the "Check for Updates…" button, followed by a stretch. The button's click handler only posts `names::signal::kCheckForUpdates` through `signals_.postDarwinNotification`. On this platform the agent only notes that request. The package manager brings new versions, so the click ends in nothing the user can see. The general section's automatic-update toggle suffers from the same silence. The fix is to explain this in the page itself, beside the controls.

I'll add a short explanatory line to the About section, just under the version, styled as a caption and word-wrapped. It says the package manager keeps Parcelmoor up to date along with the rest of the system. Its text comes from one static `packageManagerText()` so that tests and any other caller can use the same wording. I'll keep the click posting the signal, so the agent still records that a check was asked for. The click will also reveal a hidden label next to the button. That label tells the user to open the system's software updater. It is selectable and wraps, and it sits in the same horizontal row with stretch 1. The button is top-aligned and has fixed spacing, so a wrapped answer grows downward without stretching the button.

I thought about hiding or disabling the button instead. That would leave a user who expects the usual control with no hint at all. The button is also bound to the signal the agent listens for. Showing the answer on demand keeps the control meaningful. Clicking again just shows the answer once more, which does no harm.

There is a separate consistency point. The caption under the notification toggle and the version label both use `setForegroundRole(QPalette::PlaceholderText)`. Other settings views are moving to `setTextTone(..., TextTone::secondary)`. I'll switch both here too, which needs `views/TextTone.h`. I'll also include `views/FormRow.h`, where I expect `makeCaption` to live; that still needs a check. The header needs a declaration for `packageManagerText`.

Tests should check several things. The `advanced.updatesNote` label is present and its text equals `packageManagerText()`. `advanced.updateAnswer` is hidden at first. Clicking `advanced.checkForUpdates` still posts the check-for-updates signal and also makes the answer visible. The version label should keep its selectable text.